Desktop notifications mangle some todo text. When a body contains characters like &, < or >, the notification service may read them as markup, so "A&B" or "<牛奶>" can show wrongly or vanish. The body should appear exactly as the user typed it.

Today send_notification passes the body straight into the Notify call's parameters. By the notification protocol the summary is plain text, but a server may read the body as a small markup language. A literal ampersand or angle bracket in a todo then gets taken as an entity or a tag, and the text comes out wrong. I want the body escaped before it goes out. The title stays as it is, because escaping it would make the entities appear literally.

I'll keep the escaping in a small pure function in its own header so that it can be tested without a bus or a display, and have send_notification call it. It turns & into &amp;, < into &lt; and > into &gt;. Ampersand has to be handled like any other character, so that text which already reads "&amp;" becomes "&amp;amp;" and still shows as typed. Newlines and non-ASCII text such as Chinese must pass through untouched, since multi-line bodies are wanted. The test pins down both cases: a mix of Chinese, A&B, <牛奶> and a literal &amp;, and a two-line Chinese body that comes back unchanged.